The main window's tab order lists the six game-option boxes by hard-coded names, separately from the option table that the session, the host-change log and the CLI output already use. If an option is renamed, added or reordered in that table, keyboard focus skips it or visits it in the wrong place. Tabbing should visit the option boxes in exactly the table's order and with its names, so one list serves every caller.

Right now `MainWindow::setTabOrder` walks a static array of C strings. It runs from the team column ("teams" through "wepslide"), then six option names ("Gravity", "Friction", "Boobys", "Ropeswings", "Mineac", "Girdres"), then the chat widgets ("Edit1", "CheckBox1", "SpeedButton1", "Memo1"). It looks up each name with `findChild`, chains the widgets it finds and silently skips any it can't find. That silent skip is the danger: once the option entries move to a single name, the one the log messages now print through `logName`, a stale hard-coded name just drops out of the tab chain with no error.

So I'll build the order as a `QStringList`. The fixed team-column names come first, then one entry per option from `OptionRules::all()` using `option.logName`, then the chat names. The loop stays the same otherwise, iterating with `std::as_const` to avoid a detach. I keep the team and chat names literal because they are not table-driven. This only works if each option box's object name equals its `logName`, so I still need to check where those boxes are created and named. I also need the `optionrules.h` include. A test should build the window, tab through it, and assert that focus passes from "wepslide" through every option in table order to "Edit1", with no option box skipped.